Pausing the game today needs Ctrl+P or Ctrl+R, and help opens only from the menu. Players who are used to desktop games expect the bare P key and the Pause key to pause and resume, and F1 to open help. The game should accept these keys as well, without losing the existing shortcuts. A locked tutorial page should still ignore them, just as it ignores Ctrl+P.

In BuildMenus, AddCommand registers the Pause/Play command with the key sequences ctrl(Qt::Key_P) and ctrl(Qt::Key_R). Help Contents is registered with no key at all. AddCommand already accepts a list of sequences, so the fix is to append QKeySequence(Qt::Key_P) and QKeySequence(Qt::Key_Pause) to the pause list and pass {QKeySequence(Qt::Key_F1)} for Contents. Hooking keyPressEvent in the view would also work, but it would split the pause behaviour into two places. Putting every key on the one action keeps a single update rule, and the menu text stays "&Pause\tCtrl+P", since Ctrl+P is still the key the menu names. I add a short comment on why the bare keys are there.

The edge cases come from the pause action's enabled state. On a locked tutorial page the action is probably disabled, and then P and Pause should do nothing, just as Ctrl+P does. A bare letter key could also clash with typing in a text field, but these shortcuts probably only fire while the main window has focus, so this is worth checking. The UI test that lists the menus has to expect "=P =Pause" on Pause/Play and "=F1" on Contents. The view's input tests should check three things: P pauses a running game, Pause followed by P resumes it, and the lock stops all three keys.